Several image-loading tests each carry their own copy of the same console wiring. It queues the cancel command when the progress title reaches a given percent and turns that command into a cancel request. The copies repeat code and can drift apart. I want one shared way for tests to script a mid-load cancel.

Right now the GIF cancel test and the fixture's CancelAtTitle each build the same pair of hooks on platform::Console(). The onTitle hook pushes an MsgCommand carrying kCmdCancel into the queue once the title ends with a suffix, and the onDispatch hook calls RequestCancel for that command. The PNM cancel test has a variant whose hook instead parses the number after the last '-' with atoi and fires when it is at least 50. I'm moving both forms into the test utility header beside the message-box scope, as inline helpers in testutil: one matches a suffix, one matches from a percent upward. I'm keeping both rather than folding them together, because a suffix match fires only on that exact step while the threshold keeps firing on later titles, and the existing tests may depend on that difference.

The header will need app/longop.h for kCmdCancel and RequestCancel, and cstdlib for atoi. The suffix check must keep its length guard so that short titles never compare out of range. The GIF call site drops its hard-coded 4-character "-50%" match in favour of the general suffix form, which should behave the same. No test behaviour should change: the existing cancel tests should still stop at the same row count and ask the same "Are you sure you want to Cancel the operation?" question.